A column footer cannot report its own text. To learn what a footer row under a column shows, callers have to go through the data grid and pass in a row and the column. So the answer depends on grid internals even though a footer already knows its value type, field, display format and static value. I want any column's footer row to be able to say what it displays on its own: a sum, average, count, field value or fixed text. Tests and painting should ask the footer directly rather than the grid, as the grid is being broken into smaller parts.

Today the footer text is probably built inside the data grid by GetFooterText(row, column), which reaches into the footer's settings from outside. The grid is being split into pieces like Metrics, RecordWindow, LayoutBatch and VertBar, and this computation belongs with ColumnFooter, which lives in the file for a column's title and footers. That file's header is now GridColumns.h, so the include changes. The footer can reach everything it needs through column_.Grid(), which gives the grid's DataSet() and the SumList()'s SumCollection(). Callers like the main-window test then reduce to Columns().Item(0).FooterForRow(0) and the text from there. I'll keep the logic with the footer rather than building a separate formatter on the grid, because each value type reads the footer's own fields.

By value type: None gives an empty string. StaticText returns Value. FieldValue is empty when there is no dataset, the dataset is not Active(), or fieldName_ is empty; otherwise it is FieldByName(fieldName_).FormattedText(DisplayFormat). Sum and Avg fall back to the column's FieldName() when fieldName_ is empty. They give "0" when no field is found, and look up the sum by operation and the field's name. Integer types (Smallint, Integer, Largeint) round with llround, Float prints with 15 significant digits, and any other type gives "0". Count looks up the Count sum with an empty name. For Sum, Avg and Count numbers, a non-empty DisplayFormat always wins through FormatFloat. A missing sum counts as 0.

One edge: in Sum/Avg I dereference sums without a null check. That holds because a field can only be found when a grid, and so a dataset, exists. Count does guard against a missing grid. Tests should pin the footer showing the count pattern after a search, and integer rounding versus float output.